When a GUI script runs on a busy machine, a command such as "dialog" or "escape" can run before the window it acts on has appeared. Today that counts as a failure right away, and good scripts fail at random. Such a command should instead be tried again on a later tick, with a bounded wait. It should still fail when the window never comes.

Right now RunOne runs the command at depth zero. If the top-level command succeeds and shows no unexpected error box, it passes. The Dialog and Escape verbs call Fail as soon as no dialog or modal window is found. The GUI script's OnTick then counts a failure and moves on. What I need is a way for a verb to say "not there yet" without reporting anything. The runner then remembers that a retry is wanted, and OnTick rewinds m_Next and tries again. OnTick caps the retries through m_Waited against MaxWaitTicks. I add a virtual Awaiting whose default in the base class is plain Fail, so other runners behave as before. CBatchRunner overrides it: if m_MayRetry is set it sets m_RetryWanted and returns false. Otherwise it fails as usual.

Two details need care. First, when a retry is wanted, RunOne must not check error boxes. It must also give back the ExpectError flag it consumed, so the retried command still expects its error. Second, commands inside a RunBlock run within a dialog that is already up. Retrying them there would re-enter the wrong tick, so RunBlock turns m_MayRetry off and then restores it. m_RetryWanted is reset at the start of each RunOne. Tests should cover four things: a late dialog is found without any failure; the wait cap turns into a real Fail; an expected error stays expected across retries; and a missing dialog inside a block fails at once.